The test for a failed HTTP connection is flaky. It compares the transfer's error text exactly with the kit's own message for the same URL. That message includes how long the connection attempt took, so the two calls can differ. The test should check that the message matches while ignoring the timing figure.

Right now TransferHttp.NoConnectionGivesTheKitsMessageAndAnEmptyFile compares o.error with KitError(url) for exact equality. KitError makes its own connection attempt to get the kit's wording. The kit's failure message carries the time the attempt took, so two separate attempts can produce texts that differ only in those digits. I don't want to drop the comparison and only check that the error is non-empty, because the point is that the transfer passes the kit's message through unchanged. Cutting the text at the first digit would also lose the wording after the number.

So I'll add a small helper in the test file that replaces each run of digits with a single "#" and compare the masked forms of both strings. Collapsing a whole run matters because "9 ms" and "12 ms" must both come out the same. The side effect is that any other numbers in the message are masked too, such as a port. That is acceptable, since the words around them still have to match. The existing non-empty check and the checks for an empty output file stay as they are.